Choosing a large picture freezes the window: the preview decodes it on the UI thread, so nothing responds, repaints or ticks until decoding ends, which can take a good part of a second or more. The preview should decode off the UI thread, show the picture when it is ready, and count its decoded pixels against the picture memory budget until it lets them go.

Today setPicture clears the image, then decodes straight into the pixels_ member with a ReadBuffer inside a try block, swallowing errors as "shows nothing". It then forces the top byte of every pixel to 0xFF, because Qt reads that byte for Format_RGB32, and wraps the buffer in a QImage. All of this runs on the caller's thread, so a picture held by reference makes the UI read the file and decode it in place. I want a decoder member that takes the request and calls back onto the box with a shared DecodedPicture, or a null one when there is nothing to show. The box keeps the shared pointer in decoded_ so the QImage's borrowed memory stays alive, calls update, and emits pictureReady. The old error handling and alpha fixup move into the decoding side, and the pixels there must still have the top byte set, since the QImage is built directly over them. The empty-picture check also goes there, and it must answer with null so an empty picture still draws nothing.

The box needs setBudget so TForm1 can pass pictureBudget_ in, and a decoding() query for tests. The decoded copy counts four bytes a pixel while held, which changes the long-work test's expected budget. The new test should check that setPicture returns quickly, that a ticking timer never stalls long, that the lime pixel shows, and that the budget is charged and then fully restored once an empty picture is set.